When the user data folder for settings cannot be found or created, the caller only gets an empty settings path and cannot say which folder failed. Callers should be able to learn the configured folder so an error message can name it for the user.

Right now ResolveUserDataFolder returns false without touching `folder` when CreateDirectoryA fails (and the error is not ERROR_ALREADY_EXISTS). UserSettingsPath then returns an empty string. Any caller that wants to report "could not create X" has nothing to put in place of X. The configured path is already built inside the resolver, so the cleanest fix is to assign it to `folder` before returning false. The header comment then says that on failure `folder` holds what was configured, or "" when nothing was. I also give UserSettingsPath an optional `failedFolder` pointer that defaults to nullptr, so existing call sites compile unchanged. I prefer that over changing its return type.

An edge case is the early return when the documents folder is empty. That path leaves `folder` as the caller passed it. UserSettingsPath starts from an empty string, so `failedFolder` ends up "". The programFolder path probably still needs a check for the same contract. The callers that show save errors need a look to see whether they should pass the pointer. A test should pin down that a failed create yields an empty path while `failedFolder` equals the configured folder. It should also check that passing nullptr still works.